The encode command and the write share what a build says, but they word it separately: encode prints the auto-start note and the fit lines on its own, and the --no-limit help hard-codes "146.565" in the CLI. Other front ends (the window, the console's fleet rows) need the same words, and the fleet rows keep them as text, so they must still be able to tell which lines outlast the status. What a build says, the no-limit description, and which lines last should each be worded in one place, so that every front end agrees.

Today encode writes kAutoStartNote itself when built.autoStartSet is true. It then runs WordFit with ConsoleWriteVoice's cutOption and prints those lines. WriteEventLines already turns an AutoStartSet event and a Fit event into WriteLines, so encode repeats that wording. I'll add BuildLines to this file. It makes a WriteRequest carrying only truncate and appends the AutoStartSet lines, then the Fit lines, but only when fit.findings is non-empty. Encode then prints each line.text, keeping its "larkbeam: " prefix. Reusing the event path means a write and an encode cannot drift apart.

NoLimitHelp moves here as NoLimitText. It builds the band from kTxBandLowMHz and kTxBandHighMHz, as before. The stored frequency now comes from record::FormatFloat(kDefaultFrequency) instead of the literal, which needs the TxBand.h and FieldValues.h includes. The CLI then drops its TxBand include and calls words::NoLimitText().

For fleet rows that keep only text, IsLastingText decides lasting by a "warning: ", "note: " or "hint: " prefix. The risk is that this prefix check disagrees with the lasting flag WriteEventLines sets. So a test runs the Fit (a Cut and a Changed finding), AutoStartSet, BackupKept and ReadingBackAgain events through WriteEventLines. For each line it checks that IsLastingText(text) equals line.lasting, and it also checks a bare hint. A second test pins NoLimitText to "Store a TX frequency outside 144..148 MHz instead of 146.565".